The label-and-value row widget is no longer an inventory-specific helper. It has become a shared app widget, so the returns/sales test's `detailRows` helper needs to find rows through the shared type. Otherwise the test stops compiling, and it no longer reads the rows the screens actually render.

The test's `detailRows` helper walks the page with `findChildren<inventory_common::InfoRow*>()`. For each row that `hasValue()` and `isVisibleTo(page)`, it collects the row's label and value text as "label: value". The screens under test now build their fact rows from the shared `InfoRow`. The expense detail screen already constructs plain `InfoRow` and `StatusChip`, and both the expense and customer detail screens use `page_bar::setUpPage` and `ui::styleText`. That leaves the qualified `inventory_common::InfoRow` in this test as stale. It would either fail to compile or look for a type the pages no longer create.

The smallest fix is to match what the sibling sales and adjustments tests do. I switch the lookup to `findChildren<InfoRow*>()` and include the shared info row header. I also include `app/inventory/inventory_common.h` directly, since the test probably still needs it now that the feature-level header path has moved. The filter conditions and the "label: value" format stay unchanged, so the existing expected row lists should keep passing. What the test pins down is the exact visible rows in order, not the widget's namespace.